The command line's text and workbook output of the cue list lacks the music report that the window's saved text and exported workbook now carry after the list. "convert" (and a "report" command) should produce that report from the computed rows, using the rate from --fps and the command line's decimal separator. That way command-line files match what the window writes.

Today ComputeRowsFromArgs reads the rate inline as fromUtf8(parsed.value("fps").value_or("25")) and takes the separator from DecimalSeparatorFrom. Nothing in the shared support code builds a music report. The window now keeps only the rows before a failing row for its report, and the CLI has to do the same. I will pull the rate lookup into a small helper in an anonymous namespace so the rows computation and the report share one default, "25". Then I add ReportOfRows, which copies result.rows, drops the last row when result.failure is set (that row holds only In and Out), and calls TryBuildMusicReport with the rate, the separator and a gap that defaults to kDefaultReportGapSeconds in the header.

Edge cases: a failure with no rows at all leaves nothing to pop. A rate that is not above zero probably makes TryBuildMusicReport return an outcome with no report but a reason, and the writers handle that. "convert" passes the report to WriteCueListText, FormatCueListText and WriteCueListXlsx. Tests should check that a failing last row is left out of the report, and that --fps and the separator reach it.